When the genotype of a monoecious individual that acts as both father and mother is fixed during genotype inference, only one of its two roles ends up carrying that fixed genotype. The other role keeps its untyped prior. Posteriors for selfed families therefore come out wrong. Both roles should hold the same fixed genotype so that these results match the exact calculation.

In setgtypefre, the loop that writes each role's genotype frequencies into `out` also copies the fixed vector `b` into the partner role. It does this while it is still inside the loop, whenever `v.numsex == 1` and `v.parentjdx(p, s)` is non-zero. The trouble is the order. If the sex-1 role is fixed and copied first, the later pass over sex 2 writes that role's own untyped prior over the copy. The fixed genotype is lost for the individual that is being inferred.

I'll move the copy to after both sexes have been written. It then runs only for the role that is actually being inferred, `lv.infergtypesex` and `lv.infergtypeprnt`, copying from its hsprob block into its partner's. I could instead make the loop skip writing the partner role, but that spreads special cases through the loop. One copy at the end is simpler. The length is bounded by the smaller of the two roles' `hsprobdim`, in case the two dimensions differ.

A test should build a cyclic cluster with a selfed family and compare parent and offspring posteriors with the oracle. In the oracle, the offspring prior has to come from Mendelian selfing of the sex-1 posterior. At error-prone multi-allele loci in cyclic clusters, the absolute tolerance probably needs to be looser.